Publishing has gaps that only show up outside the happy path. An installer above 2 or 4 GiB should publish with the correct size and SHA-256. A patch file larger than a client will unpack (8 GiB) should be refused at publish time. The patch folder should work however it is written: relative, absolute, through "..", or with a trailing slash. Publishing twice with the output folder inside it must not pull old output into the archive. Entry names with backslashes, colons or control characters, and an application name or platform key that spans lines, should be refused with a clear message. Publishers also want to build a patch straight from an old and a new release folder.

The publisher takes a request with an installer, a patch folder, an output folder, an application name and a platform key. It writes the full installer copy, a patch archive and a signed updates.json. The existing tests cover the ordinary path: the same input gives the same archive, bad input is refused, signatures verify, and the deployment check works. Nothing pins down large files, unusual forms of the patch folder path, names a client could misread, or building a patch by comparing two releases. Those are the cases I need to handle and fix in place.

For size, my concern is that some step in copying and hashing the installer probably uses an int-sized count or reads the whole file into memory. That would break above 2 GiB, or above 4 GiB. The test writes a sparse file just past each boundary, so the disk is barely used, publishes it, and checks three things: the copied installer has the same size, the record's full.size matches, and full.sha256 matches what the system sha256sum reports. The opposite limit matters as much. A patch entry one byte over ArchiveReader::MaxEntrySize is something a client will never unpack, so publish must refuse it, say "larger than the 8 GiB a client unpacks", and leave the output empty. That test needs sparse files and sha256sum, so it is skipped on Windows.

Entry names in the archive have to come out relative to the patch folder, however that folder was written. I suspect names are built by stripping a path prefix, which probably fails for a relative path, a path through "..", or a trailing slash. Canonicalising the folder before walking it should fix that. The output folder can also sit inside the patch folder. The first publish must skip it, and so must a second publish, since by then that folder holds the first run's results. In every one of these forms the test expects exactly "Foo" and "lib/plugin.so".

Names that mean something else on another platform must be refused, not passed through. A backslash or a colon reads as a separator or a drive on a Windows client, and newlines or tabs could break the manifest or the report. Each refusal names its cause. Application names and platform keys that span lines are refused too, with "is not a single line of printable text". Windows cannot create such files, so those rows are skipped there.

Building from two releases is the new feature. The request leaves patchDir empty and gives old and new folders. The patch should then hold every file that was added, whose contents changed (including same-size changes, so comparing sizes is not enough), or that gained the executable bit. For a mode-only change the test checks that the archive entry keeps bit 0100. A file removed between releases cannot be expressed in the patch, so the report warns "data.txt is gone" and the patch holds only the real changes. When nothing differs, publish fails with an error starting "nothing changed" and writes nothing. Comparing contents byte for byte, or by hash, is the only reliable approach here.

Each refusal is checked the same way: publish returns false, errorString contains the expected text, and outputFiles is empty. That last check protects against a half-written output folder. To read entry names and modes back, the test includes archivereader.h.